On the Mimaki M-command property page, the "N Pass" journal line that OK writes does not always name the pass count the printer is actually sent. When the pass list has blanks around its numbers, such as "4, 8, 16", the line can be skipped or wrong. The journal should read the pass list exactly as the device does, so that what gets logged matches what gets printed.

Right now OnOK builds the pass line inline. When m_nQuality differs from object.m_nQuality, it splits object.m_strPassList on "," with Split. Only if there are exactly three entries and the quality index is 0 to 2 does it format "%d Pass" from IntFromString of the chosen entry. That parsing is the page's own reading of the list, not the device's. With blanks after the commas the split entries and the integer conversion may not agree with the count the printer receives in its MP command, and a list the device would accept can yield no line at all. The page and the device should share one reading.

I plan to move this into a single JournalPassListEntry(journal, passList, oldQuality, newQuality) helper, which probably lives with the shared Mimaki page parts and uses the same parsing as the device. The StringServices include then goes away here. A test should set m_strPassList to "4, 8, 16", pick medium quality, and expect the journal "PrintData changed:\r\n8 Pass\n", with the MP byte in the raw output also reading 8.